Several test files each build a broken-down time (std::tm) by hand, and they disagree on the day-of-year and daylight-saving fields. Tests should construct times one consistent way, the way the stamps hand them over, so one suite's helper cannot quietly drift from another's.

In this file, Time fills a zeroed std::tm from year, month, day, weekday, hour, minute and second. It sets tm_yday to -1 "as the stamps hand it over" and tm_isdst to -1. Other suites keep near-copies that differ. The output-times helper matches this one except for the weekday. The output-name helper leaves tm_isdst at zero. The stamp-job Tm sets neither field. So a time meant to be the same value can differ between suites. That matters to anything that reads those fields, such as mktime-style conversions or field-by-field comparisons.

I want one shared builder in the test support code, with the weekday as an optional trailing argument. Here I keep Time and its argument order, weekday fourth, and have it forward with the weekday moved to the end. That way kNewYearsEve and the other callers stay untouched. The other suites drop their copies and call the shared builder directly.

The shared builder should probably keep the -1 convention for tm_yday and tm_isdst. Before relying on that, I need to check its defaults, and especially the weekday default, against what each former copy produced. I also need to check that the stamp-job ExpectSameTime comparisons and the output-name expectations still hold once these fields change.

The existing assertions serve as the test. The new-year and midnight stamps, the output file names, and the summer and winter file times should all come out exactly as before.